After an import, the series list rereads every new series from the database, even though the model already holds each of them, with aggregates that were just computed and stored. On a large import this second full read is wasted work. When the only new series are the ones this model appended and completed itself, the list should not read their rows back. It must still end up exactly as a fresh read would give: the stored series with their aggregates, and none of the series that were rolled back, for example for want of readings.

Today appendSeries stores the row with empty aggregates and marks its id in m_pending. Later, loadNewSeries always calls seriesListAboveto fetch every row above m_highWater and merges them. After an import, those rows are the ones the model already holds, so the merge repeats what it has. When SeriesStore::finishSeries has the aggregates and they are kept, it can hand them to the model. I plan a setAppendedAggregates that takes the id out of m_pending, writes the aggregates, and records the id as complete, but only if the row is actually in m_all.

In loadNewSeries I take the cheap path only when some ids are recorded as complete and nothing is still pending. A pending row has no aggregates yet and needs the real read. On that path I fetch just the ids above m_highWater through a new ordered id-only query in the store. If every id is one of mine, I forget the recorded ids the database no longer has, since those series were rolled back. I move m_highWater to the last id, which is the largest because the query orders by id, and return the count. If any id is foreign, say a series committed by someone else, I fall back to the full read. Either way the recorded set is cleared. open, close and forget must clear or trim it too, so stale ids never survive a reload or a delete.

A test should import two stored series plus one that is rolled back for lack of readings, with the list unfiltered. It should then compare every column of the kept list against the list after a fresh open. Both lists should have exactly two rows, and the rolled-back series should be absent.